Loading a glTF model trusts the file too much. It reads a file of any size or kind, including a folder, pipe or device that may block. It follows buffer URIs wherever they point. A small file can name one large mesh from many nodes and use up memory. Failures go to standard output as a parser message. Oversized or odd files should be refused. Each failure should be one line naming the file, on standard error, and readable afterwards.

Today FwLoadGLTFModel reads the whole path through an istreambuf_iterator with no size check and hands the bytes to tinygltf. That is the cause: a pipe or device can block or never end, and a huge file is read in full. Buffer files are resolved against DirectoryOf, which returns an empty string when the path has no separator. Nothing keeps a URI from climbing out with "..". The reason for a failure is printed to standard output, and FwModel::Load only sees null. I'll give the loader an optional error string and make it print nothing. FwModel::Load then stores path plus reason in a load error and reports it once, probably through a shared load-failure reporter, with an empty model standing in.

Checking only the parse result is too late, so I'll stat the file first. It must be a regular file no larger than a fixed cap, which also applies to each buffer file. Each buffer URI must be a relative path inside the model's folder with no ".." step. Since nodes copy their mesh, vertices must be capped over all nodes, not per mesh, and triangles capped too. I'll split the work into a parse-from-bytes entry point, so a fuzz target can use it; an empty directory there means no files are read at all. DirectoryOf should return "./" for a bare name so a model in the current folder still finds its buffers. Tests should check that a refusal writes exactly one line on standard error starting "cannot load <path>: ", nothing on standard output, and a load error beginning with the path. A good load should print nothing.